The Y/X and Z/X size-factor check-box handlers are two near-identical copies of the same logic. Each clears the "typed" flags, then either sets both factor values to 1.0 when the box is checked or recomputes them when it is not, and shows both values in the matching edits. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want both check boxes to share one implementation. The behaviour the user sees must not change: the same values, the same edits, and the same formatting.

Right now CheckBox_YXMouseUp and CheckBox_ZXMouseUp each pass their own lambda to Apply. Each lambda clears both entries of its typed array (Y_XTyped or Z_XTyped). It tests its flag in s.Checks (YX or ZX). If the flag is set, it writes 1.0 to indices 1 and 2 of Y_X or Z_X. If not, it calls SetYX or SetZX. Last, it shows indices 1 and 2 in "Edit_YX1"/"Edit_YX2" or "Edit_ZX1"/"Edit_ZX2" with width 7 and precision 5. Only the member names and the edit names differ between the two.

Member pointers fit this well. I'll write one helper in an anonymous namespace. It takes a pointer to the bool in tSgsChecks, a pointer to the tPair factor member, a pointer to the bool[2] typed array, and a pointer to the compute member function, plus the two edit names as const char*. The lambda captures these by value ([=]), which is fine because they are only pointers and string literals, and it applies them to e.s. I prefer this to a macro, because it stays type-checked and can be debugged. I also prefer it to passing lambdas for each piece, because that would spread the logic back across the call sites. The anonymous namespace keeps the helper out of the header interface. The code around it, such as CheckBox_x1MouseUp, may follow a similar pattern, but I'll leave it alone unless it matches this shape exactly.

There are a few details to get right. The member-pointer syntax for an array needs bool (tSgsDesign::*)[2], and the result must be indexed as (s.*typed)[0]. tPair has to support operator[] on the result of s.*factor, the same way Y_X[1] works today. SetYX and SetZX have to be non-const members that take no arguments, which the current calls suggest. The code writes to factor index 2, so tPair must have at least three elements, or some indexing that starts at 1. I keep those indices exactly as they are.

A test should toggle each check box both ways. When checked, both factors should be 1.0 and both typed flags false. When unchecked, the values should equal those from SetYX or SetZX. Each time, the named edits should show the values formatted with width 7 and precision 5. The test should also confirm that the Z/X box never touches the Y/X state, which guards against mixing up the pointers.